Once a pooled HTTP handle has served a PUT, it keeps pointing its upload reading at that call's request source, which is gone after the call returns. A later request on the same handle may then read through that stale pointer and crash or send garbage. Every request on a reused handle should read only its own data, and should send nothing when it has none.

In ConfigureTransfer, CURLOPT_READDATA and CURLOPT_SEEKDATA are set to the current call's RequestSource only when the verb is eHttpVerb_Put. Handles come from a pool, so after one PUT the handle keeps the address of that call's source. If curl calls the read or seek callback during a later, non-PUT request, it gets that old address. I could try to clear these options when a handle goes back to the pool, but that spreads the fix across places. It is simpler to set both options on every call to the source for that call, before the verb check, so no stale pointer can survive.

This means the read callback can now see a source with neither m_file nor m_body. Today that case would dereference a null m_body, so it has to return 0 at the start: nothing to send. The seek callback probably needs the same look for an empty source. I should also check whether CURLOPT_UPLOAD gets reset for non-PUT calls on a reused handle. A test should run a PUT and then a GET on the same pooled handle and check that the GET completes cleanly and uploads nothing.